The command-line renderer can report success when its output never arrived. The help, about, params and demo text goes to stdout with no check that the writes landed, so a closed pipe or a full disk goes unnoticed and the exit code is still success. The demo's project file is written in place and can be left half-written. Ctrl-C while the plug-in loads is not handled like a later interrupt. There is also no way to ask which renderer and plug-in are in use. Text and file failures should be reported with an error exit, and a `version` command should print the renderer version and the plug-in's name and path.

Today `RunDemo` writes the demo project through an `std::ofstream` and checks the stream state right after the `<<`. Any error that only shows up when the stream flushes or closes at the end of the block is never seen. The file is also written straight to its final name, so a failure can leave a truncated project behind. The text commands in `Main` (help, about, params) and the three summary lines the demo prints go to stdout through `fputs` and `printf`, and none of their results are checked. `InstallInterruptHandler` only runs after `PluginModule` has loaded the plug-in, so an interrupt during loading falls to the default behaviour.

For the project file I'll call the shared whole-file writer, `WriteFileWhole` from io/safe_file.h, instead of opening a stream here. The contact sheet is moving to the same helper, so both files get the same handling and the same error text. For stdout, I'd rather not check every `printf`. I'll call `FinishText(stdout)` once, at the end of each text-producing path. I expect it to flush, see any stream error, and turn it into an exit. The beats listing is getting the same treatment. I'll move `InstallInterruptHandler` to the first line of `Main`, before option parsing and module loading.

The `version` command needs the plug-in, because it reports the plug-in's identity. I'll print the renderer line with `kRendererVersion` before the plug-in check. After loading, `version` shares the about branch but prints only the first line of `facts.about` together with `options.plugin`. With no `--plugin`, the renderer line still prints and then the usage error fires. I need to make sure option parsing accepts `version` as a command, and that the usage text probably mentions it. `kRendererVersion` has to come from engine/render_record.h.

Tests should cover several cases. Writing help or params into a closed pipe should give a non-zero exit, not success. An unwritable demo folder or project file should exit with `kExitOutput`, and no partial project should be left at the final name. `version` output should contain only the first line of a multi-line about string plus the plug-in path.